Misbehaviour records only name a bare free-text tag such as "test", so a leftover cannot be traced to the host call it came from. Each record should name the call number, the selector and the plug-in's lifecycle state. The host should also flag messages sent when the real host would not send them.

Right now Dialogs().Create takes a plain string tag, and a complaint comes out as "misbehaviour: test: no dialog resource 16200". When several calls run in a test, that tag says nothing about which message was being handled or what state the plug-in was in. I want every misbehaviour line to carry a call context: a sequence number, the suite and selector, and the lifecycle state in parentheses. An example is "call #0 resources test::Create (started)". I am passing a pair of strings, the suite and the selector, not a prebuilt tag, so the host can build the prefix the same way every time. A caller-written tag could not carry the host-side call number and state.

Once the state is tracked, the host can also notice messages that are out of turn. Shutdown before startup, About while unloaded, and Shutdown while unloaded should each leave a "the host would not send this message now" record. The module session tests that now expect no leftovers need updating to those exact strings. Tests should pin the full text, including the call numbers, such as #75 after the startup traffic. Where the cleanup after an unloaded shutdown adds more records, a test only needs to check the first line and that every line starts with "misbehaviour: ".